An NSIS listing has a decode budget, but nothing bounds the memory it builds up while reading the header, capturing inner archives and producing rows. An installer that declares huge counts can make one listing hold far more than it should. I want each NSIS listing to run inside one account that covers both the memory it may hold and the bytes it may decode. When memory runs out, the listing should list what fit and add a single warning naming the bound, not fail. The opening stage should be able to charge the same account, and existing callers that only pass a budget should keep working.

Today `list_nsis_installer` takes a bare `std::uint64_t budget` and hands it to `list_nsis_records`. There it becomes a local `nsis::DecodeAllowance{budget}` that `read_file_data_pass` draws down. The same budget number also goes to `assemble_nsis_listing`, which uses it as a plain value. So the decode limit is the only ceiling, and it lives only inside one call. The header read before the listing can't share it. Captures, decoded inner headers and rows allocate with no ceiling at all, and nothing records that the listing came out short because of memory.

The fix is to pass one `listing::ListingAccount` through the whole NSIS path in place of the integer. `list_nsis_installer`, `list_nsis_records` and `assemble_nsis_listing` each take `ListingAccount&`. `read_file_data_pass` takes the account in place of `DecodeAllowance`, and that struct goes away, since the account's `spend` does the same job. I could add a memory counter next to `DecodeAllowance`, but a second object would have to be threaded through in parallel, and the header stage would still have no way to charge it. A single non-copyable account passed by reference avoids both problems. It also lets the opening charge the header before the listing starts, which is what the new comment on `list_nsis_installer` promises.

`assemble_nsis_listing` still needs the budget as a number. I read it from `account.decode_budget()` so everything below it stays the same. It also adds one warning, `listing::memory_warning(account)`, when `account.memory_refused()` is true. That goes after the row-cap warning and before `mark_repeats`, so a listing that hit the bound still returns what fit along with the warning. Callers that only hold a budget keep a `list_nsis_installer` overload taking `std::uint64_t`. It builds its own account with the default memory limit and forwards to the account version, so they don't change.

Other code has to move with this. `feed_from_file` and the solid pass spend from the account, and stored bytes now count toward the decode budget as well. `resolve_file_data` used to give the catch-up pass for missing offsets an empty `DecodeAllowance`. It now gets its own account built from `archive.budget`, which I should check is the intended behaviour for that lookup. The inner-archive `limits` are computed after the data pass. They should probably come from what the account has left, and I still need to look at how that line reads the account now. Any other callers of `read_file_data_pass` or `list_nsis_records`, and the opening code that would pre-charge the header, also need a look.

Tests should cover four things. First, a listing built with a small memory limit lists fewer rows but succeeds, with exactly one memory warning. Second, a listing within both bounds carries no such warning. Third, the budget-only overload gives the same result as passing an account with that budget. Fourth, charges made before `list_nsis_installer` shrink what the listing can hold.